The check after an edit that warns when a tablature shows no fret for some written notes is slow on large selections. For each note it searches the cached necks, rescans five neighbouring keys, and queries the staff's octave lines. Checking many notes should stay fast, with the same notices as before.

Today Moves::onTheNeck calls find_if over necks for every note to find the tablature's entry. The entry's keys array records which keys some string reaches. For each note the function then loops over the written key from two below to two above. It also asks measure->staff()->octaveLines() on every call. Moves::watch also filters and stable-sorts the notes by measure pointer before checking them. Notes arrive staff by staff and measure by measure, so most of this work repeats.

I will precompute, once per tablature, a safe array: a written key is safe when every key from two down to two up is reached. This turns the per-note test into one bounds check and one lookup. Keys within two of either end stay false, which matches the old bound check. To skip the search when the same tablature comes again, I keep neckAt. For the octave-line query I keep lastStaff and lastStaffOctaveFree, so the staff is asked only when it changes. The sort in watch can go, because selections already come measure by measure, and notes in another order only re-read accidentals more often. I need to check that the removed off-tablature filter is handled inside the loop.

Tests should pin down that notes near the top and bottom of the neck, notes on staves with octave lines, and interleaved tablatures get the same notices as before.